The three-phase transformer accepts any integer clock number, so it also accepts a Dy transformer at clock 3, a Dd at clock 1, or clocks outside 0–11 such as -1 or 12. For a clock the winding pair cannot realise, no real ratio makes the model agree with rated no-load voltages. The model builds anyway and quietly gives meaningless results. Such transformers should be refused at construction with a clear error that names the clocks the pair does take. Checks on winding codes and port counts should still come first, in their current order.

Today the ThreePhaseTransformer constructor runs checked_hv_ports, which checks the HV code, then the LV code, then the HV and LV port counts. It never looks at the clock, and its header says so: "No clock value is refused." The tests accept this. The no-load test runs over clocks 0 to 11 for every winding pair. For clocks the pair does not realise, it fits a least-squares ratio over two evaluations of the LV currents to show that no real k cancels them. That proves such transformers are wrong, yet the code builds them without complaint.

The rule is simple. A delta or zigzag winding sees voltages turned by 30° against a star winding. A pair of the same kind (Dd, Yy, Dz) therefore shifts by even clocks: 0, 2, 4, 6, 8, 10. A mixed pair (Dy, Yd, Yz) shifts by odd clocks, and of those the connections realise only 1, 5, 7 and 11. I can tell the two kinds apart by comparing whether the HV code is "D" with whether the LV code is "d" or "z". I'll add the clock check inside checked_hv_ports, after the two port-count checks. That way it runs before the base Transformer is built, and the existing order of checks (HV code, LV code, port counts) stays as it is. One alternative is to reduce the clock modulo 12, but that would accept -1 and 12 as if they were meaningful. I want every value outside the realisable list refused. The message follows the style of the existing ones: "Clock 3 is not realisable by a Dy transformer: it takes clocks 1, 5, 7, 11", joined with comma and space. It is thrown as std::runtime_error like the other refusals, and the header comment needs rewriting to describe it.

Several tests construct unrealisable clocks on purpose and have to change. The no-load test becomes a positive check. It loops over pair.clocks (probably the same list that realised already consults) and asserts that LV and HV currents are below 1e-9 of rated current at the pair's ratio. The least-squares branch goes away. The balance-and-power test and the tape test loop over pair.clocks instead of 0 to 11. The potentials test builds a Dy transformer at every clock 0 to 11, and most of those clocks would now throw. Instead I'll take the winding pairs with a "D" HV side and a non-"d" LV side, which are Dy and Dz. Both have 3 HV and 4 LV ports, so the seven expected potentials stay the same. Between them they cover every realisable clock.

I also need a direct refusal test. For each pair it tries clocks from -1 to 12 and builds with error_message, probably provided through feeder_builders.hpp, which I'll include. A realisable clock must return "no exception". Any other clock must return the exact message, with the list rebuilt from pair.clocks.

The table-driven refusal test gets a clock field, and its cases should pin down the ordering. A bad LV code ("yn") at clock 3 must still report the LV winding. A Dy with 4 HV ports at clock 3 must report the port count, not the clock. Clock refusals should cover a mixed pair at an odd but unrealisable clock (Dy at 3), a clock out of range (Yd at 12), and an even-kind pair at an odd clock (Dd at 1).

Edge cases are negative clocks and 12. Neither is in either list, so both are refused, and the loop from -1 to 12 covers them. The orientation member is still computed from the clock as before, but only realisable values now reach it.